This loader reads each image row one channel plane at a time. It mixes an int channel count and int loop counter with size_t sizes, offsets and array indexes. The result is implicit signed-to-unsigned conversions, such as in the plane offsets and `planes[c]`, alongside a scattering of explicit casts. We want the channel handling to compile cleanly under strict sign-conversion checking and read consistently, with decoding behaviour exactly as it is now. The same cleanup is being made in the other decoders.

Right now `channels` is an int, `std::min(stored, 4)`, where `stored` is the low byte of the header's channel count and zero is already rejected. That puts `channels` between 1 and 4. Apart from bounding the two int loops, its uses are unsigned contexts. It sizes `buffer` through a cast, and it goes through another cast into `std::span::first`. The int loop counter `c` is also cast once for `rows.Read`, but is converted silently in `c * rowBytes` and when indexing the `std::array` of planes. Those silent conversions are probably what the sign-conversion diagnostics flag, and the explicit casts are just noise around the same fact.

The alternative the code already hints at is more `static_cast<std::size_t>` at each remaining use. I'd rather convert once where the value is born. I'll make `channels` a `std::size_t` computed from the clamped minimum, and make both channel loops count with `std::size_t`. Then every later use is unsigned-to-unsigned and the existing casts for the buffer size, `rows.Read` and `first` can go. The conversion is sound because the value is known to be positive at that point. `stored` stays int, since `ChannelRows` takes it through its own cast and it is only compared there. `height` and `r` stay int too, because `picture.Row` and `picture.Commit` are called with `height - 1 - r`, so their casts remain.

Behaviour must not move. Buffer size, plane offsets and the rows fed to `ConvertRow` are all the same numbers. A test should decode existing images with one through four stored channels, and one with more than four, and compare the output against the current pixels. A file whose stored channel count is zero should still fail with the same invalid-format error.